The form fill tests check that an image-list image tiles the form's background only at the form's original size. Nobody checks what happens when the form is made larger. The part of the client area that grows into view must be tiled as well, with the pattern lined up with the rest. Otherwise resized forms could show blank or misaligned patches.

The test that hooks the list image checks a 6×4 corner against the rgb/bbr pattern and checks that the erase is answered. After that it moves straight on to an index without an image. Nothing covers a resize. The likely failure is that only the newly exposed strip gets painted, and its tiles start at the strip's own corner rather than at the client origin. That would break the pattern's phase along the seam. Another possibility is that the hooked background does not notice the size change at all. I want the test to assert that the hook sees the resize: `back->Resized()` is false before `SetBounds(100, 100, 160, 120)` and true after it. If the fill side does not react to the size change yet, it probably needs to, and that still needs a look.

For the pixels, I read the new `ClientRect`, force a paint with `UpdateWindow` plus a pump, and render the 3×2 block at the far bottom-right corner. Sampling the far corner guarantees the pixels come from the grown area. I check each pixel against `tile[y % 2][x % 3]` using absolute client coordinates. That pins the pattern to the client origin, so a tiling that restarts at the invalidated rectangle fails. The stream message prints the coordinates of any mismatch.